Callers of the board link cannot tell from a read's result alone whether the read failed, or whether the link itself failed along with it. Today they get text back, pick a number out of it, and then check a shared error flag on the link. Empty text, "0", and a wrong echo all look alike. A failed link should send the window OFFLINE. A read that merely went wrong, such as a bad echo or an address that names no cell, should only leave the shown value as it was. Each read should say plainly which of these happened.

At present, cell reads go through RSRead and RawRead, which return strings. The callers do the rest themselves: AlarmPoll, ParameterTransfer, BoardWindow and frmMain. They parse the text with leadingInteger and then look at link.CommError to decide whether the link broke. The value and the failure live in two separate places. As a result, "no value" gets guessed from empty text, and a failed read can decode as 0. The limit-switch reads have the same shape: the config upload sets CommError, and the scale and offset readers return text that can hold a ReadFailed sentinel.

My plan is to give every read one result that carries both facts. For memory cells that is a BoardRead with an optional value and a linkFailed flag, plus a text() that yields an empty string when there is no value. MemoryAccess::readCell can wrap the existing read() and copy m_exchange.CommError into linkFailed, so the decoding logic stays as it is. The limit-switch value and config reads get the same treatment.

I prefer this over having callers keep checking CommError after the call. With a separate flag, a caller can easily read it at the wrong moment or forget to read it at all, and the callers have to agree among themselves on what an empty string means. Once the result carries both facts, the caller changes follow. AlarmPoll ends its tick on linkFailed. ParameterTransfer stops on a missing value, and it marks the transfer failed only when the link itself did not fail, since a failed link has already told the user. frmMain returns false on a link failure and otherwise updates the display only when a value is present.

The tests should cover each kind of outcome. A good read gives 200 and no link failure. A wrong echo gives no value and no link failure, and so does an address that names no cell such as B65536. A silent board where the user cancels gives no value and a link failure. In every case text() should match the value. There is also a subtle case. A timer can fire a second read while the first read is waiting in its no-reply box. That nested read must not touch the port, and it must report no value with linkFailed set, just as the outer read does.